Every prompt message currently appears as an informational box titled with the application name, even when it reports a failure such as a missing settings or flash file. Callers need to mark a message as an error, or as plain, and optionally give it their own caption.

Right now QtPrompt::message always goes through QMessageBox::information, with the active window as parent and the application name as title. A failure like a missing flash file looks the same as a routine notice, and the Prompt interface gives callers no way to say otherwise. I am giving message a second parameter, a style carrying a kind and a caption. Error maps to QMessageBox::Critical, Plain maps to NoIcon, and everything else stays Information. An empty caption falls back to the application name, so existing behaviour is kept when nothing is set. The static helpers each fix their own icon, so I build a QMessageBox with the icon and a single Ok button, then call exec.

The same rewrite is needed in the other QtPrompt implementation. UnattendedPrompt takes the style and ignores it, since it only writes to stderr. Test doubles that override message need `using Prompt::message` so the base-class overloads are not hidden. StationSettings callers pass the error style. Tests should check that the text still reaches the prompt when a style is passed.